The `count_if` call in `BreakpointPairGroup::num_reads` is not laid out the way the rest of the code base now is. Statements that fit in fewer, longer lines are wrapped differently, and the formatter would produce different output. Bring this spot in line with the common style so formatting checks and diffs stay clean, without changing behaviour.

In `num_reads`, `outside` counts the pairs whose `source.transcript_id` is at or past `transcripts.size()`. That count then sizes the reserve on `numbers`, whose strings the views later point into. The expression is currently split with the lambda body on its own line and the closing braces trailing. It looks like the sibling edits across the project apply one consistent formatter pass with a wider line limit. In that style the arguments break after `count_if(` and the short lambda stays on one line.

I will only rewrap the statement. The cast, the predicate and the comparison stay exactly as they are, so the count and the reservation are unchanged. No edge case moves: an empty `pairs` still gives zero. Nothing else in this function needs touching. A test would only confirm that behaviour is the same. The existing `num_reads` tests, including indices outside the transcript list, should still pass as they are.